Reading the recorded calls from the fake system tools can crash or misbehave when it happens while a tool is still running. The call has already been counted, but its tool name is not written yet. Calls read mid-run should be handled cleanly, with no undefined behavior.

Right now `FakeSystemTools::calls` loops from 1 to the recorded count. For each entry it reads `calls/N/tool`, then dereferences the result of `std::find_if` over `allTools` without any check. If a tool is in the middle of recording, the count can already include its call while the tool file is still empty or not there. In that case `toolName` matches nothing, `find_if` returns the end iterator, and dereferencing it is undefined behavior. The fix is to compare the iterator with `std::end(allTools)` before using it.

When there is no match I stop the loop instead of skipping the entry. Higher indices are probably written even later, so the calls already read are the complete set so far. The name lookup against `allTools` stays as it is. A test should look at the count while a fake tool is still running, or fake an unwritten last call, and check that `calls` returns only the finished calls and does not crash.